The exporter tests handle little-endian byte fields in several different ways. Some use shared readers named s32At and f32At. Others define their own writers in each file, such as u32le, f32le and a local le32. This makes the tests harder to read and harder to keep in step. I want one consistent set of helpers for reading and writing 32-bit little-endian fields, used the same way by every binary-format test.

Right now this test checks the object geometry layout with s32At, which reads a signed 32-bit value at an offset. It reads the object and dummy counts, the two following counts, and the vertex indices of the last face. The GMB test builds its expected bytes with its own file-local u32le and f32le. The merge test defines its own le32(s32) writer and reads with s32At and f32At. Those are three spellings for one concept. My plan is for le32 and le32f to serve both directions: the string-and-offset form reads a field, and the value form encodes one. Each test file then drops its private copies. In this file only the reader calls need renaming. The offsets, expected counts and the size arithmetic stay exactly as they are.

Some things need care. The reader probably has to keep returning a signed value, because one test expects -5 and -1 and another casts to u32 for 0xFFFFFFFF minus i. The writer overloads need to accept both u32 and s32 without becoming ambiguous. The shared header probably needs those overloads added. The existing assertions should pass unchanged, which confirms that only the names moved.